The test sources do not build cleanly under GCC with warnings enabled. In the XML memory test, a conditional check written as a bare one-line `if` draws a warning about an ambiguous `else`. The tests should compile without warnings and check exactly what they check today.

In EveryFileReadWithoutTheMemoryToParseItIsRefusedAndNothingIsWritten, two checks run only under a condition. One is `EXPECT_EQ(tolvar::LevelRefusal::NoMemory, level.refusal)` when `scarce` is set. The other is `EXPECT_TRUE(scarce.has(NoMemory)) << scarce.lines.back()` when the log is not empty. Each is the unbraced body of an `if`. GoogleTest's assertion macros probably expand to their own if/else, so GCC sees a dangling `else` and suggests explicit braces. The same pattern turns up in another test, where an `ASSERT_EQ` on `truncate` sits under `if (texture.size)`.

I'll put braces around each conditional body. I won't switch off -Wdangling-else for the whole build, because that would also hide real ambiguities in the game code. The braces must enclose the whole statement, including the streamed `<< scarce.lines.back()` message, so the failure text is still attached. Nothing about when the checks run should change. The other warnings GCC raises in the test code, the mismatched new/delete in the failing allocator and the field initializers in the texture table, get handled alongside. The result to pin down is a GCC build of the tests with no warnings and the same pass and fail outcomes as before.